When an agent finishes its turn and exits 0 but leaves a background tool holding its stdout open, the run keeps waiting on the pipe. If the user cancels at that point, the run is reported as cancelled and everything the agent produced is thrown away, including its final message and usage, even though the agent had already finished. A cancel that arrives after the agent exited successfully with a completed turn should only end the wait: the run should keep and report the agent's output as a normal finished run. Any other cancel should still end the run as cancelled.

Today every cancel is treated the same way. In read_output the loop checks shared.cancel.is_cancelled() before each result, calls note_cancellation and returns. When it reaches End or a cut output it notes the cancellation again. Then drive_run, after child.finish(), notes it a third time. note_cancellation fills pending_error with RunError::cancelled(), so the run ends cancelled no matter what state the agent was in. The case that goes wrong is an agent that has already exited cleanly while something it spawned still holds stdout open. The cancel only stops that wait, but it still throws the result away.

To tell the cases apart I need two facts. The first is whether the agent was already gone when the stop was requested. SupervisedChild now offers stopped_after_exit(), which is fixed when begin_stop runs by polling the lifeline, so it reflects the process's real state and not the moment this side noticed. The second is whether the agent's turn actually finished. I'll keep a turn_completed flag in RunState and update it in dispatch. TurnCompleted sets it. TurnStarted, TurnFailed and Error clear it, so a later turn or a failure undoes an earlier completion. The run counts as finished only when the cancel came after exit, turn_completed is set and end.exit reports success. ends_cancelled puts those conditions together. Everything else, including a cancel before exit, a failed exit or a turn that never completed, keeps the old cancelled outcome.

That decision needs child.finish() to have returned. So read_output should stop recording cancellation and leave it to the single check in drive_run. In read_output, a cancel should still end the read early, but only when cancel_came_after_exit is false. When the agent had already exited, reading continues so the remaining buffered lines get decoded and streamed. That is also how the final message and usage events are captured. Removing the note_cancellation calls from read_output means drive_run's check after finish is the only place the outcome is decided. I should still check that nothing between the end of read_output and finish() relies on pending_error having been set earlier.

One edge case follows from reading on after a cancel. The stop cuts stdout, and the pipe may already be closed. If the reader has no buffered result and I call reader.fill(), the read can fail and look like broken agent output. So once inputs.child.output_cut() is true and try_next has nothing left, read_output should stream what it has and return without filling again. The existing output_was_cut check still covers a read that completes with an abort.

I considered deciding "finished" from exit status alone. An agent can exit 0 in the middle of a turn, though, and keeping half an outcome would be wrong, so the turn flag is needed. I also considered comparing the time of the cancel with the time the exit was noticed on the strand. That is racy, and the lifeline poll in begin_stop avoids the race.

Tests should cover these cases. An agent that emits turn.completed, exits 0 and leaves a background process holding stdout, then gets cancelled, should end successfully with its final message and usage intact. A cancel while the agent is still running should end cancelled. A nonzero exit after a completed turn, followed by a cancel, should end cancelled. A turn.completed followed by turn.started and then exit 0 should also end cancelled. Finally, no broken-output error should appear when the pipe is cut after the stop.